In the kind-of-game dialog, the caption "Řízení hry - aktualní hráč" above the current-player list is cut off. It is wider than the single-line label it sits in, so part of the text never shows. It should appear whole, even if that takes two lines, and the list below it should keep fitting in the dialog.

Right now the `caption` helper builds a QLabel with a fixed geometry of 136 by 13 pixels and returns nothing. For most captions one line is enough. This text, though, is wider than 136 pixels, so it gets clipped. Widening the label would push it past its list and toward the tournament column at x 152, so I wrap it onto two lines instead. I give `caption` an optional height, defaulting to 13 so every other caller stays as it is, and have it return the label so this one call can switch on `setWordWrap(true)`.

A two-line label needs about 28 pixels. I move it up to y 200 and start `currentDuel_` at 228 instead of 224. To keep the list's bottom at 284, in line with the tournament list, its height drops from 60 to 56.

The test should find the label whose text starts with "Řízení hry". It should measure the text with QFontMetrics using word wrap at the label's width, and check that both the needed width and height fit inside the label.